The UI classes still carry old dialog-style names: CFotoharvesterDlg, CSetup and CAboutDlg, with handlers OnOK and OnCancel. These names hide what the classes and slots do. The main window and its dialogs should have plain, descriptive names, and the Extract and Exit handlers should say what they do. This makes the code easier to read and search.

This file is a small timing harness. It builds the main window from `settings` and a `ReaderPool`, and has it answer Ok to any message box. After 50 ms on a single-shot timer it starts two elapsed timers and calls the window's Extract handler directly. Then it prints the run time, the longest gap between handled events, the tick count and peak memory. It depends on the window class only by name, by its header `ui/CFotoharvesterDlg.h`, by `Messages()` and by the `OnOK` slot.

The class is being renamed to `MainWindow` in `ui/MainWindow.h`. Its slots become `OnExtract` and `OnExit`, so the comments next to them no longer have to say what they stand for. In this file that means three edits: the include, the declaration and the call. Behaviour stays the same. The constructor signature, `Messages()` and the slot's role are unchanged, so the harness still does the same work. The main entry point, the window's own source and the tests, which also use `CSetup` and `CAboutDlg`, have to be renamed in the same step. The build and the existing tests compiling and passing is the check that the rename is complete.